The updater's HTTP client only speaks plain HTTP. An "https://" update address is fetched unencrypted from port 80, and through a proxy the whole URL goes to the proxy in the clear. Servers that only serve HTTPS cannot be used at all. The client should open a TLS connection for "https://" addresses, with port 443 as the default. This should work both directly and through the configured HTTP proxy. The server's certificate must be checked against the system's trust store, and a rejected certificate, a failed handshake or a proxy that refuses to connect should each stop the transfer with an error message that says why.

Today `SplitUrl` finds the "://" and throws away everything before it, so a URL's scheme never reaches `Get`. `DefaultUrlPort` turns a client port of 0, 80 or 443 into 80, so an "https://" address without a port goes to 80. The socket is a `QTcpSocket`, so nothing is ever encrypted. With a proxy, `Get` writes the absolute URL into the request line, and `Connect` simply dials the proxy or Host:Port. Whether an open connection can be reused depends only on `FPeerHost`, `FPeerPort` and whether unread bytes are waiting on the socket. The Host header leaves out the port only when it is 80.

So the first step is to carry the scheme through. `TUrlParts` needs an https flag, and the scheme comparison should ignore case. `DefaultUrlPort` gets a second argument that picks 443 in place of 80. That argument defaults to false in the header, so existing callers keep their current behaviour. The Host header should then leave out the port when it is the scheme's own default, 443 for https and 80 otherwise.

For the proxy case I could keep sending the absolute "https://" URL to the proxy. That only works if the proxy makes the TLS connection itself, and then the client checks no certificate. The usual way is a CONNECT tunnel: dial the proxy, ask it for host:port, read its status line, skip its headers up to the empty line, and then run TLS over the same socket. The certificate name must be the tunnel's end, not the proxy. Inside the tunnel the request line names only the path, as it would to the server directly. Absolute URLs therefore stay only for plain HTTP through a proxy. A non-2xx reply, or a line that does not start with "HTTP/", aborts the socket. The error message names the authority and quotes the proxy's status line.

Reuse needs more than host and port now. A plain connection to a proxy must not serve an https request, and a tunnel to one server must not serve another. I'll gather the peer, the TLS flag and the tunnel target into one endpoint value with a defaulted `operator==`. That value is what `OpenTo` takes, what it remembers, and what `Get` compares against. `Connect` builds the same endpoint from the public `Https` field, using `DefaultUrlPort(Port, true)` for the tunnel port, so both entry points open connections the same way. The socket becomes a `QSslSocket` with `VerifyPeer` and an explicit peer verify name, and no errors are ignored. If the handshake fails, the message lists the reasons from `sslHandshakeErrors`. If there are none, it falls back to the socket's error string.

Other code has to follow. In the header, the socket type changes and the endpoint struct is declared privately along with the tunnel and TLS helpers. The form needs to read an `Https` key from the HTTP section and set the client's `Https` from it. Trust certificates supplied through the environment probably have to be added to the default configuration before the first connection, because the handshake checks against that default. The CONNECT request and the handshake both use `ReadTimeout` as their limit, and `ReadLine` is reused for the proxy's reply.

Tests should pin down these points. `DefaultUrlPort` returns 443 for https with a client port of 0, 80 or 443, and passes other ports through unchanged. Scheme detection ignores case. Plain HTTP through a proxy uses the absolute URL in the request line, while https through a proxy uses the path. The Host header carries ":443" only for plain HTTP. The text of the CONNECT request is fixed. A 403 from the proxy gives the refusal message. Switching from an http to an https URL on the same host forces a new connection. A server with an untrusted or wrongly named certificate fails with the verification message and never receives a request.